Every Linux and Windows host source file keeps its own private copy of the helper that turns errno or GetLastError into an error code or LauncherError. The names and forms differ from file to file. I want one shared definition per platform so the conversion can't drift between files and new code has one place to reuse.

Right now this file has its own anonymous-namespace errno_error(int) that wraps the value in a std::error_code with generic_category and passes it through launcher_error_from_io. The Linux reader and the Linux file_io-style source have near-identical copies. The process, pipe and program-search files have errno_code instead, which returns a bare std::error_code. On Windows the story is the same: last_error and win32_error use system_category, with some returning LauncherError and some std::error_code. I'm moving these into a shared header for each platform, errno_error.hpp for Linux and win32_error.hpp for Windows, rather than putting one header across both platforms. That keeps windows.h out of the Linux builds.

In this file that means deleting the local helper and its namespace block and including the Linux header. The call sites stay as they are, so the shared header has to export errno_error under that same name and signature. It also needs to keep errno_code for the other Linux callers. Where the Windows names collided, call sites that want a bare code move to last_error_code. I still need to check that the headers don't declare the helpers static in a way that clashes with any remaining local definitions, and that all the variants still resolve. A test should confirm that a failed open on a missing path still maps to the same LauncherError as before.